A download's progress is kept as display text: a percent string and a formatted size string. The progress rules then read their own output back as numbers, and if that text is not a clean number they stop updating. Progress should be kept as plain numbers, with formatting left to the display.

Right now on_work writes into the RowTexts of an item. For an unknown size (item_size of -1), it takes row.progress, treats "100%" as "0%", strips every "%" and parses the rest with from_chars. It writes value+1 back as text and sets row.size to FmtFileSize of the bytes received. If the parse fails, neither text changes, although counts.total has already been set to count. For a known size, it rounds count over total_size to a percent string, without clamping. Keeping the count only as text is the real problem. I'll pass a progress record with two integer figures instead: the percent and the bytes received. A small set_figure helper reports whether each figure changed.

The activity step then becomes plain arithmetic. Any percent at or above a last step of 100 restarts at 1, and anything lower goes up by one, so a fresh 0 gives 1. The received figure takes count directly. The charconv, string and format_helpers includes can go. The known-size path and the 500-byte small-body check stay as they are. Callers need a look: the download thread and whatever renders the row must now format the size and "%" themselves, probably from the new record in the item types.

Tests should pin down:
- the step from 0 to 1, from 100 back to 1, and from above 100 back to 1;
- received equal to count;
- a false return when neither figure changes;
- rounding above 100% with no clamp for a known size;
- no change for announced bodies of 500 bytes or less.